A run that is cancelled or fails partway can leave the output site half-replaced. Old pages sit next to some new source listings and module pages. The previous site should stay exactly as it was until the run has written everything. The test recording module also needs a way to exercise and observe that final "may the pages move in" question.

The recording module is a fake module that the driver tests load. Its done currently writes recorded lines such as the progress answer after its warning, but nothing in it asks the new end-of-run question. The run tests need a module that, like a module writing pages under temporary names, asks with VANTRY_PROGRESS_MOVE_IN whether its pages may replace the previous site. The tests also need to see what the program answered. Without that, the cancel-at-the-question and move-in-after-answer cases can't be reached from a test.

I'll gate the new question behind an environment variable, VANTRY_RECORD_MOVE_IN, in the same way as the other VANTRY_RECORD_* switches. That keeps existing tests unaffected and lets the run test turn it on and off with setenv and unsetenv. The question is asked last in done, passing total 0 as the interface comment requires, and it is skipped when progress is null. The answer goes on a moveInAnswer line. A test should pin "0" when the run is cancelled at the question and "1" when it is answered yes. It should also check that the output files stay unchanged after a cancelled run.